The firmware creator only shows up in the Tool menu when the application is started from a folder that holds a "boot" directory with the flasher programs. An installed application never runs from there, so users lose the creator even though the flasher programs ship with it. The creator should appear when the shipped flasher programs are present in the application's installed data folder, and a stray "boot" in the working folder should not count. The empty-store hint also talks about "explorer", which is wrong outside Windows, and should speak of the file manager.

Today the QuorFlash constructor checks QFileInfo::exists("boot") against the current working directory and removes actCreate from menuTool when it is missing. The main-window tests rely on the same idea. aboutBox asserts that no "boot" exists in the working folder. creatorImports makes a "boot" in a temporary folder and switches into that folder to bring the creator back. That ties the feature to wherever the process happens to start, and installed users never meet that condition.

I want the window to ask the shared DataFiles lookup for "boot", the one qfwtool's pack command also uses for its default flasher, so the app and the tool find the same shipped programs. I don't want to keep the working-folder check as a fallback in the window. For the GUI, a "boot" next to wherever it was launched is an accident and not a choice the user made. qfwtool is different: a "boot" in the folder where pack runs is a deliberate override, so only the tool prefers the local folder. The hint text changes from "explorer" to "the file manager". The qfwname include is probably unneeded now that copyFirmware takes its store name from FirmwareStore::storeName.

The tests have to pin down both sides. In aboutBox I create a "boot" in a temporary working folder and construct the window from there, then restore the old path. I check that DataFiles::locate("boot") is empty and that actCreate is missing while actImport stays. That proves the working folder no longer counts. In creatorImports I create the folder under the test environment's home at .local/share/quorflash/boot, open the window, and then delete the folder so it doesn't leak into later tests. The creator action should come first in the menu. This probably depends on m_env setting the XDG data variables to its own root, which I still need to confirm. emptyStore gets a check that the hint mentions "in the file manager".